When a factory preset is chosen from a host thread, whether as a program or by the host moving Preset, or when Preset is automated in a block, the VST3 host's copy of the parameter values does not yet hold the preset when the call returns. It is filled later from the message thread. The copy should hold every value of the preset as soon as any patch change returns, on any thread, so the host never reads stale values. The test host should behave like JUCE's wrapper so that this is checked faithfully.

The fake VST3 host in the tests has two gaps. Its move always writes the copy and always passes the value on to the plug-in's parameter. Its program change only calls setCurrentProgram inside a host call. JUCE's wrapper probably acts differently in both cases. A move to a value the copy already shows should go no further. Choosing a program should set the plug-in's program and then write the program value into the copy. Once the patch control writes the host's copy while it writes the values, the fake has to match these details. Otherwise a move would be passed on twice, or the program entry in the copy would be left stale.

So move passes on only when the copy's setNormalized reports a change. I still need to confirm that it returns that. passOn also returns early when the parameter already holds the value, so listeners hear nothing redundant. chooseProgram writes programValue(program, numPrograms) into the programId entry. The shared test then drops the per-case flag for whether the copy is filled on return. Every case, including those on host threads and automation in a block, should find preset 5's values in the copy when the call returns. The host should also be told to read it only outside its own calls.